When an add-on is unloaded and its script engine is torn down, objects that the engine owns get deleted, and a script handler connected to one of their destroyed signals can still run. Today that handler may misbehave: the per-engine bookkeeping that wrapping depends on (which objects the add-on made, and the per-class member guards) can already be gone. A handler should still receive the dying object as an object and be able to create and use new objects normally. Teardown should never leave wrapping working from bookkeeping that has already been freed.

Right now the wrapping code keeps two pieces of per-engine state as QObjects parented to the engine: MadeObjects, which records what an add-on's script constructed, and Guards in the member-guards code, which holds the children-by-name script class and the cached class prototypes. Each is reached through a raw void* in an engine dynamic property, created lazily by ensureMadeObjects or guardsOf. Their lifetime is tied to the engine's child list. When the engine goes, its children are deleted in some order. If a timer the add-on made is deleted after these helpers, its destroyed handler runs script that wraps objects. That wrapping reads the void* properties, which still point at the deleted helpers.

The fix I want is state whose lifetime does not depend on the child-deletion order. I will keep it in the engine property as a QSharedPointer inside the QVariant, so the property itself owns the object. It should then outlive the children that are being torn down, though I still need to confirm the exact point at which dynamic properties are freed. A shared helper in a new header, engineState<T>(engine, key), gets or creates the state, and findEngineState<T> only looks it up. I could just reorder the children or disconnect handlers during teardown, but that is fragile, and it would hide the signal the test expects to run. MadeObjects and Guards stop being QObjects. MadeObjects keeps an engine parameter it no longer uses. Each needs a Q_DECLARE_METATYPE for its QSharedPointer. That macro must sit outside the anonymous namespace, so I close the namespace and reopen it around the declaration.

ownerOf should use the find-only lookup. Asking whether an object belongs to the add-on should not create bookkeeping as a side effect, and a missing table simply means nothing was made. scriptObject uses the creating form, as ensureMadeObjects did.

There is a second problem in attach. It takes the meta-object from wrapper.toQObject(), but the object reaching a destroyed handler is in its destructor. I do not want attach to depend on what toQObject returns at that point; it probably does not give back a usable QObject. So attach should take the QObject explicitly, and wrap already has it. The header comment should say that the object may be mid-destruction. I also need to check other callers of attach for the new parameter, and check that classPrototype only needs the meta-object, not a live instance.

A test should pin this down end to end. An add-on starts a long single-shot timer and connects to its destroyed signal. The handler records typeof of the argument and typeof new Widget(null).deleteLater. Then the add-on is reset, which tears down the engine and deletes the timer. The recorder should hold "object" and "function". That shows the dying object is still wrapped, and that both made-objects tracking and guard prototypes still work while the engine goes away.